When a file is replaced by writing a temporary file and renaming it over the target, the new file ends up owner-only, whatever the old one allowed. Anyone the owner had shared the file with, through its group or through others' permissions, can no longer open it after a save. The replacement should keep the replaced file's permission bits and group, so access stays as the owner set it. Callers that must stay private, such as project files and user archives, should still be able to ask for owner-only.

Today CPartialFile::Commit finishes the temporary file and renames it over the target. It never touches the mode. The temporary is created owner-only (the zip writer makes it with mkostemps), so every commit quietly narrows access. I want Commit to take a Permissions choice. OwnerOnly sets 0600. The other choice copies the replaced file's mode, masked to 0777, and its group. The default should probably be the replaced file's permissions, since the tests call Commit with only a target. The writers that must stay private, WriteMainFile and CUserArchive::Write, pass OwnerOnly explicitly.

I set the permissions through the descriptor, with fchmod and fchown, not by name. That way they land on the temporary file itself, whatever its name leads to. So Adopt has to receive a UniqueFd too. CZipWriter has to hand over the descriptor it created: it dups one for minizip's file functions and gives the original to m_temporary. I lstat the target, and if it is missing or not a regular file, I leave the mode as it was made. The hard case is a process that cannot chown the file to the replaced file's group. Then the file keeps the process's own group, and that group must not inherit the old group's rights. So I cut the group bits down to those others already had. 0640 becomes 0600, 0664 becomes 0644, and 0606 stays as it is.

Tests should cover every way of writing and several modes, including 0444, with a shared group carried over. A root-only child test should drop to an unprivileged account to pin down the group reduction.